The SDK is gaining an option to export events over OTLP/HTTP to an endpoint's /v1/logs. Our development collector only knows the native POST /v2/log, so it has nowhere to receive those requests. That means nobody can see what the SDK actually sends over OTLP, locally or in tests. The collector should also accept OTLP/HTTP logs requests in the JSON encoding, gzipped ones included. It should keep each log record with its resource, scope, severity, body and attributes, reject and keep raw anything that is not such a request, and list the stored records when dumping its database.

Today the collector stores two things: raw requests, and the event objects of accepted POST /v2/log bodies as StoredEvent. dumpDatabase prints only those events. The answer configured in logAnswer covers only /v2/log. An OTLP exporter pointed at the collector would hit /v1/logs, and nothing there decodes it.

OTLP records don't fit the shape of a StoredEvent. A record sits inside resourceLogs → scopeLogs → logRecords, and its attributes are KeyValue lists whose values are AnyValue wrappers. Squeezing them into events would lose the resource and scope. So I'll add a separate StoredLogRecord with its own id, request id, arrival time and position within the request. Resource and record attributes are flattened to JSON objects mapping key to value. A stringValue becomes a plain string, and any other AnyValue keeps its JSON, which keeps string comparisons easy in tests. timeUnixNano stays a string, empty when absent, because OTLP JSON encodes 64-bit integers as strings. severityNumber is 0 when absent. The body is the stringValue, or the JSON of the body for any other value. A logRecords() accessor sits beside events(). The same logAnswer answers both endpoints, so a test can make /v1/logs fail just as it can make /v2/log fail.

The edge cases are in the parsing. A missing resourceLogs, scopeLogs or logRecords list counts as empty. A list that is present but not an array, a record that is not an object, or an attribute entry without a string key makes the whole body invalid: 400, kept raw like a rejected /v2/log body. A KeyValue without a value maps to null. position counts across all scopes of the request, not per scope. Gzip bodies have to go through the same decompression path /v2/log uses, which I still need to check handles this route too.

Other pieces need to change with it: the class comment listing routes, the logAnswer comment, and dumpDatabase, which must print a second table. Tests should pin several things. Flattening of string and non-string values. Rejection and raw keeping of malformed bodies. Record positions. Gzip acceptance. That a /v1/logs request answered with an error status still records nothing wrongly. And the dump output containing both tables.